The pack step works out, on its own, how a user-given path becomes absolute, and how that path splits into its final component (the name of the packed item) and its parent directory. These rules matter beyond packing: other commands that take a path should resolve it the same way and show the same name. Today they live privately in this one file, so any other caller would have to copy them, and the copies could drift apart. I want the resolution and split to be shared. Packing should keep working exactly as it does now.

Right now a file-local `absolutePath` helper does the resolving. If the input is already absolute it returns `base::CleanSlashPath(path)`. Otherwise it joins `std::filesystem::current_path` with the input and cleans the result, and it returns "" when the working directory can't be read. `packPath` then searches for the last '/' with `rfind`. It takes the name from after that slash, or the whole string if there is none. It takes the parent from before it, using "/" when the slash is at position 0 and "" when there is no slash. The name goes into `packed.name` and the parent goes to `importer.Import`.

Nothing is wrong with how this behaves. The issue is where the logic lives: it sits inside the pack routine, where nothing else can reach it. I plan a small platform-level unit, `platform/absolute_path.h`, with a `MakeAbsolute` call. It returns a value holding `path`, `name` and `parent`, so a caller gets all three from one place. I considered exporting only `absolutePath` and leaving each caller to split the string itself. I rejected that because the root-slash case and the no-slash case are exactly the part that is easy to get subtly different.

The edge cases have to carry over exactly. An empty `path` must still mean "working directory unknown", so `packPath` keeps its "no path" error branch and its "Cannot read" message, now built from `abs.path`. A file directly under the root must keep "/" as its parent rather than "". A bare root path, and any path that `CleanSlashPath` could reduce to something without a slash, should give the same name and parent as the old code did. `regularFileSize` and `InputFile::Open` now take `abs.path`, so their behaviour is unchanged. Once nothing here uses `std::filesystem` or `Utf8Path`, I should check whether this file's includes can be trimmed. The new header and its source also need adding to the build.

Tests for `MakeAbsolute` should cover several cases. A relative input should resolve against a known working directory. Absolute input containing "." and ".." segments should come back cleaned. A file at the root should give parent "/". A nested path should give the parent directory and the last component as the name. A pack run over a relative directory should still produce the same root name and wrapping as before.